When the pppd peers folder can't be written to, creating a phonebook entry fails, but the error doesn't say which folder or what to do about it. The message should name the folder and point the user to PPPD.md. Nothing should be left behind in the directory.

RasCreatePhonebookEntry writes a peer file into m_config.peersDir. On systems where that folder belongs to root, the write fails. The test ends by checking that earlier steps leave the temp directory empty. It never checks what a user sees when the peers folder can't be written. I want the error to name the exact folder and end with "(see PPPD.md)", so users can find the setup steps instead of guessing. The write path probably needs to report failure with this wording, and that code still needs a look.

For the test, I need a folder that can't be written even when tests run as root, so permission bits won't work. Pointing peersDir at a path under a regular file ("plain/peers") works, because no one can create a folder inside a file. The test should check three things: the call returns false, the error contains both peersDir and "(see PPPD.md)", and the temp dir afterwards holds only "plain", with no stray temp or partial file.